Several benchmark files each carry their own private copy of the same timing helpers: wall-clock timing of a step, and taking the median of samples. These copies can drift apart. The ratio benchmarks should all share a single definition, so they time and summarise runs the same way.

Right now this pipe-framer benchmark defines a file-local template, seconds_of, that times one call of a step with std::chrono::steady_clock. It also defines median, which sorts a copy of the values and returns the element at index size/2. The base64/JSON benchmark has the same two helpers word for word. The page-injection benchmark has median plus a looping variant, seconds_per_step, that divides the total time by the step count. I want one shared header, timing.h, with a bench_timing namespace holding all three. Each benchmark then pulls in just the names it needs through using-declarations inside its anonymous namespace, so report_ratio and its call sites stay untouched.

The shared versions must behave exactly like the local ones. Otherwise the "ratio |" lines that scripts/bench gathers would shift. That includes median on even-length input, which returns the upper middle value rather than an average, and on empty input, which reads out of bounds just as before. Once the helpers move, the <algorithm>, <chrono> and <vector> includes in this file may no longer be needed. I should check before removing any of them. The build must also be able to find timing.h for every benchmark target.